A statement's hint lines, those starting with a minus, are dropped before slides are built. That rule also catches table rows whose first cell is negative, such as a loss of -120 or a year like -15, in both "Table:" blocks and pipe tables, so real figures silently vanish. Rows of a table must be kept even when they start with a minus. Ordinary hints, including ones inside a table, must still go, and anything after the notes marker must still be notes.

As far as I can tell, the line splitter treats every line whose first character is a minus as a hint and drops it; the existing row about "-Notes: x" relies on that. It knows nothing about tables. A tab-separated row after a "Table:" line, or a pipe row, is cut whenever its first cell is negative. I would rather not require "- " with a space for hints, because "-x hint" is a hint too. Instead the splitter should know when it is inside a table. A "Table:" block runs until a blank line, and a pipe table runs over its lines that carry a pipe. Inside one, a line that has the table's cell separator is a row. A line without it, such as "- fill in", is still a hint.

The edge cases matter. The blank line that ends a table is kept, and a hint after it is dropped. The pipe header and its "|---|---|" rule must both survive. A "Table:" line after the notes marker is just a note, and a minus line there is still dropped, so table detection stops at the marker. The new data rows pin these cases, and the slide-building code probably relies on the rows arriving intact.